The serial feature port does nothing today. When the terminal sends bytes to it, the main window frees the block and drops the data, and nothing reads from the port either. Users with serial feature devices need the port opened from the settings at start, opened again when the serial options change, fed the output, read for input, and closed cleanly on an I/O error or exit.

The handle helpers in this header are not enough for a real serial port. CHandle wraps a handle with its close function and offers Release, but nothing frees the current handle and takes a new one, so a member event or thread handle cannot be replaced in place. CFile covers file handles that report failure as INVALID_HANDLE_VALUE. Events and threads return null on failure and still need CloseHandle, and nothing names that case. A port with a read thread and a write queue shared with the UI thread also needs a lock, and here there is no critical section wrapper. I add a Reset that closes any held handle before taking the new one, defaulting to null. I add a CKernelObject alias over CloseHandle, and a non-copyable CCriticalSection with a scoped CHold that enters the section on construction and leaves it on destruction, so every early return unlocks.

The port itself, the UM_SERIALFAULT message carrying a generation, the fault and output handlers and ReopenSerialPort and CloseSerialPort go elsewhere. CloseSerialPort has to run first in OnDestroy, while the read thread's pages still exist. Tests should check that Reset on an empty holder closes nothing, that Reset with the same handle closes it, and that CHold unlocks on scope exit.